The pageout_test sources do not follow the project's formatting rules. Namespace-closing comments have one space before the comment where two are expected, and some long expressions wrap differently from the house style. The test sources should be brought in line so that running the formatter leaves them unchanged and future diffs stay clean.

This file is part of the pageout_test helpers. It closes the anonymous namespaces and `pageout_test` with `} // namespace`, using one space before the comment. In `decode_stream`, the comparison of the `cupsRasterReadPixels` result against `page.bytes_per_line` trails the argument list on the same line. The configured formatter probably wants two spaces before trailing comments. It also probably breaks before binary operators, so `== page.bytes_per_line` belongs on its own continuation line. The formatter should decide the layout rather than hand edits, which avoids churn the next time someone formats the file.

Nothing changes in behaviour. The loop still stops once a row read returns a count other than `bytes_per_line`. The same reformatting has to reach the sibling test files and headers: namespace comments, aligned trailing comments, broken-out one-line functions, and `&&`/`|` moved to line starts. The harness's own copy of `decode_stream` needs the same treatment. No new test is needed; the existing suite passing unchanged is the check.